The per-pair helpers for the vectorised hyperbolic functions (sinh, cosh, tanh, asinh, acosh, atanh) are ordinary out-of-line functions. Each one takes a two-lane double vector and returns a lane mask, so every pair of elements pays for a call. That call also keeps the compiler from optimising across the helper and its caller. These helpers sit on the hot path of the array routines, so the overhead probably matters. The helpers should fold into their callers, with results and the f(-x) = -f(x) bit symmetry unchanged.

Each helper does a small amount of work. It takes a two-lane double vector and computes the absolute value, except in acosh_pair, which works on x directly. It evaluates the magnitude kernel, restores the sign with h::sign_of for the odd functions, and returns a lane mask from simd::lane_mask that flags lanes needing a slow path. As plain non-inline functions with external linkage, they may be emitted as real calls per pair unless the optimiser decides to inline them. The result comes back through a reference parameter, which can force the vector to be spilled to memory rather than kept in a register.

I want the inlining to be guaranteed, not left to the optimiser's heuristics, so I mark each helper [[gnu::always_inline]] inline. Adding only plain inline would not change linkage and would still leave the choice to the compiler. Turning the helpers into macros would lose type checking and readability. The inline keyword also makes the definitions safe to keep wherever they live without ODR trouble. I apply the change to all six helpers so their code generation stays consistent. The function bodies do not change, so the thresholds, the NaN handling through the not_less_equal style comparisons, and the sign restoration that keeps -0 as -0 all stay the same. The attribute is a GNU extension, so I should check that every supported compiler accepts it or ignores it harmlessly.

Testing should confirm that results are bit-identical to before across normal values, ±0, ±inf, NaN, and the boundary values around kOverflowBound, kLargestFastArgument and 1.0. It should also confirm that the slow-path lane masks still fire for exactly the same inputs. A benchmark of the array loop would show whether the call overhead is actually gone.